When the simulation is paused or has crashed, no tick can run, yet an open scope window keeps its refresh timer going and keeps waking the program for nothing. The scope should show what it has and then go quiet until ticks can run again: after Resume, or after a reset following a crash. A single step while paused must still show up in the scope straight away.

Right now ScopeWindow starts its refresh_ timer in showEvent as soon as it attaches the sampler, and nothing ever stops it except hiding the window. MainWindow already stops Timer1 and paceWake when paused, but the scope keeps polling, which defeats the point of sleeping while idle. Two things change that: pause, and a crash that leaves Timer1's interval at 0 until Command1 resets it. Rather than teach the scope about pause or crash itself, I let MainWindow tell it with setHeld(pace_.paused() || !timer_->running()) from one place, holdScope(). I call that from applyPace and from openScope, before open(), so a scope opened while paused never starts its timer. When it is held, the scope draws once more so the last ticks show, then stops. A held scope that comes back from being minimised gets one deferred refresh, because no timer will redraw it.

The step action refreshes the scope directly. I still need to check that applyPace runs on crash and on reset, so that the hold follows both. The test should open the scope and confirm it is refreshing. After pausing, it should confirm it has stopped. A step should advance sampler ticks and refreshes by exactly one while the timer stays stopped. Resume should restart the timer. Crashing via Command13 should stop it, and Command1 should bring back both Timer1's interval of 1 and the scope's refresh.